Tests in the settings-reload suite count every script the page is given and read the last one as a snapshot. The page is about to receive scripts other than snapshots, such as a question about when held keys may be delivered. These tests need to keep counting and reading only snapshots.

Right now the reload fixture's lastSnapshot parses fake.host.scripts.back(). The pause test counts fake.host.scripts.size() before and after an outside edit to Def::clipboardPaused. Both of these assume that every script sent to the page is a render. That is about to stop being true. Once a new page draws, the hub will probably follow the render with a readyForKeys call, so the last script may not be a snapshot and the count will jump by more than one.

The shared HubFixture will get renders() and lastRender(), which only look at scripts that start with the render prefix. I'll use those here instead of filtering again in every suite, and the desktop, page and menu fixtures move to them in the same way. The pause test should still check that one outside edit produces exactly one new snapshot, and that this snapshot shows paused as true. Capture obeying the pause is checked afterwards, as before.